When a model is imported, the warnings on stderr print the model's path and the importer's notes exactly as given. A name or note holding newlines or terminal control bytes can split or garble those lines. These messages should stay readable one-line text without changing which file is loaded.

In importModel, each entry of imported.notes is printed with the raw path and note text. The "skipped (only triangles are drawn)" warning also prints the raw path. The path comes from the user and the notes come from the import of the model's contents, so either can hold bytes that a terminal acts on rather than shows. The same problem probably exists wherever paths reach stderr: the command-line parser, the import helper's progress lines, cube-face and font failures, the file readers and the bench tool. So I want one shared escaping routine in util that every call site uses, not an ad hoc filter in each place.

I escape only at the point of printing. The raw path still goes to vyxBuildMeshFromObj and to file access, because an escaped copy could name a different file. The skipped string is built from counts and fixed words, so it needs no escaping. A test should feed a path and a note containing a newline and an escape byte and check that each warning comes out as a single line with those bytes made visible. It should also check that an ordinary path prints unchanged.